Listing the symbols of a controller with a large symbol table takes far more memory than the table itself. The listing decodes every entry into texts, builds every row of the table as a list of texts, and assembles the whole output as one string before anything is printed. I want the listing to hold the uploaded table once, as its bytes, and to print line by line. The output must not change: the same selection, the same order (by name ignoring case, with a fixed order for ties), the same aligned columns and the same JSON.

Today `select` takes a `QList<SymbolTable::Symbol>` by value. Each symbol already carries its name, type and comment decoded into QStrings. `select` drops the names the glob rejects, then sorts case-insensitively and breaks ties with a case-sensitive compare. `table` then builds a `QList<QStringList>` holding the header and one row per symbol, with `oneLine` and `hex` creating more strings. It measures the column widths over those rows, pads with `leftJustified`, and appends every line to one QString. `json` likewise concatenates everything into one string. For a big table this keeps several copies of every text alive at the same moment, plus the full output, which is the memory problem.

My plan is to work from the raw bytes and the entry offsets that `SymbolTable::offsets` returns, decoding one entry at a time through `entryAt`, and to write to a `QTextStream`. An easier fix is to keep the Symbol list and only stream the output. I am not doing that, because the list is itself the bulk of the cost. Decoding only the names into a side list as sort keys would still keep a text for every entry. So the sort compares the name bytes directly. A 256-entry table maps each byte to its UTF-16 unit, and a second table holds that unit case-folded. Because the code page is one byte per unit, comparing units position by position and then comparing lengths should agree with how QString compares the decoded names. The names are compared case-insensitively first, then exactly. Entries whose names are equal are ordered by their offset, so the order is fixed, as the header comment now promises. The glob still needs a QString, so I decode each name into one reused buffer with the `fromCodePage` overload that writes into an existing string.

For the table I measure the widths in a first pass over the entries, so each row can go out as soon as it is built, using one reused line buffer. The minimum widths are the header labels' lengths: 4, 4, 4, 5 and 6. The name and type widths are their byte counts, which equal character counts here. The number widths come from counting digits, decimal for size and hex for group and offset, and the hex stays uppercase as before. Control characters and 0x7F still become blanks. Two spaces separate the columns, the comment is not padded, and trailing blanks are trimmed.

Edge cases: with no entries the table writes nothing, matching the old empty string, while JSON writes "[]\n". Streaming the JSON pieces also keeps a "%1" in a text literal, as the old concatenation did. The numbers stay decimal in JSON.

The header now needs `QTextStream` and `QVector` in place of `QList`, and the callers in the command have to pass the table bytes and offsets and a stream. Those callers still need a look. The tests build tables from Symbol lists, so they need a helper that encodes the names into the code page and records each entry's offset.

A test should pin down that the byte-wise sort matches a QString sort. That includes bytes whose UTF-16 units do not follow byte order, names that differ only in case, names that are a prefix of another, and identical names keeping offset order. The existing table and JSON tests should pass unchanged through the streamed writers.